An inch mark after a fraction is misread. "ống 1/2\" và 3/4\"" should read as "một trên hai inch và ba trên bốn inch", because pipe and fitting sizes are commonly written this way. Clock times with a trailing minute mark, such as "15:30'" and "10h30'", must still read as giờ and phút.

In clean_vietnamese_text, read_number_marks runs after normalize_date and normalize_time. The comment there says it has to come before the number passes read "6,5" or "1.234" into words, so that the mark still follows a digit. The date pass, though, probably takes "1/2" as a day and month and turns it into words first. After that the " no longer follows a number, so it is treated as a closing quote rather than as inch. The fix is to move read_number_marks up, ahead of normalize_date, which also puts it ahead of the clock times.

The risk is clock times. "10h30'" has the 30 glued to "h", and the comment I am adding claims it stays intact for normalize_time. I still need to confirm that read_number_marks does not split "15:30'" that way.

Tests should cover "1/2\"" and "3/4\"" read as inch, "15:30'" and "10h30'" read as phút, and the existing 6,5\" and 6.1\" cases still passing.